Each of the five commands (make, import and export of dictionaries and applications) has its text, its name checks, its log lines, its status texts, its error text and its completion test scattered across the conversation code and each run. Adding or adjusting a command means touching many places, and they can drift apart. I want each command's particulars described once, in one place, and the runs should read them from there.

Right now the conversation code holds command_text, which builds the bracketed text for each Command, and fits_command, which rejects names with quotes, brackets or control characters, and also commas or ")" for the two imports whose second name goes unquoted. The Command enum and WaitOn live in the conversation header. The make run hardcodes ".APP not found", "Begin Make", kMakeErrorText, the " DDE Ack. " and " Compiled & Made" status texts, Send(true), WaitOn::AnyEvent and a lambda that waits for the output file to appear. The other runs probably do the same with their own strings. I plan to move the enum, the text builder and the name check out of the conversation into a command-kinds unit. Each kind will carry its command, log texts, status templates, error text, repaint flag, wait mode and finish test. The conversation will include that header instead of defining them.

The finish test becomes a RunSteps::Finished factory with three cases. Appears means the output exists. Changes means the output exists and either its stamp differs from the one taken before the command or there was no earlier stamp. SizeSettles means two looks in a row return the same size, and the first look only records the size in Loc.LastSize, clamped to the int32 range. Tests should check that the command text and the name check behave as they do today for all five kinds, that make keeps its exact log and status texts, and that the finish tests above each work as described.